Pressing Quit while the periodic tick is partway through a queued transfer, such as writing the time table, should not close the serial link or start shutdown underneath that transfer. The transfer must finish with the port still open, and no shutdown step may run mid-transfer.

Today HandleQuitButton can run re-entrantly from inside a tick. That happens when the UI pumps events during a long transfer like the one dispatched for CTR_COMM_WRITE_TIME_TABLE. If it does, the quit path probably goes ahead and disconnects and writes Config.xml while the transfer is still using the port. The fix is to have the quit handler notice that a tick-driven transfer is in progress and ignore the commit. I want it ignored outright rather than deferred, because that is all the test below pins down. The handler code itself still needs checking to see where the in-transfer flag is best set and cleared.

The test calls HandleQuitButton from inside the writeTimeTable window hook. It sets ctr_comm to 1 and ctr_comm_was to the write-time-table command, then runs one bed.Tick(). It asserts that the hook ran once, that subscribed was still 1 inside the hook, that fake::Disconnects() did not change, and that Config.xml does not exist afterwards.